Building the index order is slow for large indexes. Almost every comparison in the sort falls on entries of the same group, and each of these compares the full page-name, separator and title text, even though the page names nearly always settle the order at their first differing byte. I want the sort to get faster on big lists. The resulting order must stay exactly the same, including case-folded comparison and ties broken by the order entries were added.

Today `IndexList::order()` sorts the indices with a lambda that fetches `parts()` for both entries. When the groups match, it calls `compareText` on a three-part array of page name, `kTitleSeparator` and title. Otherwise it calls `compareText` on the full `orderText`. Ties fall back to `a < b`. Entries within one group are by far the most common case, so the general comparison machinery runs for nearly every pair, even though one byte usually decides.

I plan to add a fast path for same-group pairs. I use `commonPrefix` to find where the two page names first differ in raw bytes. If that position lies inside both names and `foldAscii` gives different values there, I return that comparison directly. The bytes before it are identical, so they fold the same. This is valid only if `compareText` really orders by folded bytes in sequence with nothing context-dependent, so I still need to confirm that. When one name is a prefix of the other, the next byte compared would be the separator, so I fall back to the full comparison. I also fall back when the names differ only in case. The different-group branch moves into a small `compareEntries` helper with the same tie rule.

Tests should check that the order matches the old full comparison for several kinds of names: names differing only by case, a name that is a prefix of another, names differing at a byte that folds to the same value, non-ASCII bytes, and exact duplicates. Duplicates must still come out in the order they were added.